When an output cannot be written, the command-line tool and the GUI explain it differently from command to command. Writing to a device node, a link to one or a named pipe should say "not a regular file". A name that is too long should say "the name is too long". Every command should give the same wording.

Right now the turntable job builds its own reason when writeTurntable fails. It takes the PictureResult in result.written and uses qt_error_string when systemError is set. Otherwise it uses the raw detail string. The reason then goes after "not written: " in an OutputFailed outcome. That inline choice is a second copy of logic that belongs in one place. The other commands word their failures through the helpers in reasons.h. writeFailureReason, not those helpers, is where "the name is too long" now joins "not a regular file" for FileResult. So I route this command through pictureFailureReason from reasons.h, keeping the "not written: " prefix and the OutputFailed outcome. I still need to check that pictureFailureReason keeps the systemError-then-detail order, so today's messages do not change.

The GUI needs the same fix. exportAs has its own inline ternary, which I replace with a writeFailureText helper that names the not-a-regular-file case first. Tests should pin the exact reason text and exit status 3 for a device node, a link to one, a named pipe and a 256-byte name. They should also check that nothing is left behind: the directory listing is unchanged, the pipe is still a FIFO and the linked node is still a character device. Making the device node needs root, so those rows skip without it.